When a saved-report list is used with no report viewer open, choosing a report does not load it. The list only reports that no viewer is available. The list should open the viewer under the list's own viewer key and load the chosen report there. When a viewer is already open under any of its five keys, it should bring that viewer to the front and load the report into it, so a list opened from the viewer's "&Nuevo" fills that same window.

Today `Visor` builds a list of keys, starting with `clave` and then the five viewer keys, and asks `VentanaAbierta` for each until one yields a `VisorInformesGuardados`. Failing that, it falls back to `ReceptorDeClave`, which per the comment returns nullptr after saying so. So with no viewer open, nothing is loaded. Hard-coding the five keys also repeats knowledge that `VisorInformesAbierto` already holds. The support code already has a path for saved reports: reuse the open viewer under any key and bring it forward, or otherwise open one by key through the registry. I'll pull that path out of `AbrirInformeGuardado` into a shared function and call it from `Visor`, so both work the same way.

One catch is `OpcionActual`. The opened window probably takes its key from it, so when no viewer is open I set it to `clave` for the open. A per-source list's loader reads its key from `OpcionActual`, so I save the old value and restore it whether a viewer was found or opened. A test should cover both cases against the real viewer. From "&Nuevo", the report must load into the same window. With none open, a viewer must be opened under DudRepImm with the chosen report, month and grid rows, left unblocked, and with no messages shown.